The drive-probing helpers report their answers as magic integers. IsRemoteDrive gives 1, 0 or -1. IsCdRomDrive gives 1 or 0. IsRemovableDrive gives -1 when there is no disk image behind the letter. Callers and tests have to remember what each number means. The wanted state is for these answers to say what they mean at the call site: yes/no questions return plain truth values, and multi-way answers are named outcomes, including the case where DOS refuses. The drive-table test should check the named results.

Today the scan header declares IsRemoteDrive, IsCdRomDrive, IsRemovableDrive and FloppyReady as int-returning, and the drive-table test compares against 1, 0 and -1. The remote query is really three-way: local, remote, or refused for a drive DOS does not know. It also has a fourth case. A local drive whose device attribute word is exactly 0800h is neither counted as remote nor gets its boot records checked. Squeezing that into an int hides it. So I am replacing IsRemoteDrive with QueryRemote, which returns a RemoteAnswer enum with Local, Remote, LocalAttributes0800 and Refused. Under DOS before 3.10 it answers Local for every drive, because those versions cannot be asked. IsCdRomDrive, IsLocalDrive and FloppyReady become bool. The removable question lives on the DOS side as IoctlIsRemovable, with its own answer type, so the scan-level IsRemovableDrive wrapper goes.

This is part of a wider cleanup: dialog yes/no, tree-walk helpers and MBR validation are moving to bool or enums too. I am not keeping ints with named constants, because an enum class stops mixing answers up with counts. Callers that tested for -1 or 1 have to be rewritten, and I am marking FloppyReady and QueryRemote [[nodiscard]]. The test should pin down several cases. Drive 13 answers Remote, drive 2 Local, and the absent drive 5 Refused. Drive 3 is a CD-ROM and drive 2 is not. Without an image, IoctlIsRemovable refuses for drives 17 and 2. The current drive is restored after probing.